The plan selection dialog has no test showing that it speaks Japanese on a Japanese system. With the language set to JP and a Japanese locale, it should show the Japanese title and captions. With one plan, the plan spinner should be off and the counter should read "1/1". In the referenced mode, the take-this-plan button should be disabled. Otherwise a regression in any of these would go unnoticed.

The existing request-mode tests reach the selection dialog through the English search flow only. Nothing checks the dialog's Japanese captions or its state when only one plan exists. I build the dialog directly from the model instead of driving a search. I set m.Language to "JP", m.JapanLocale to 1, and m.Plans to a single parsed PlanRecord. That isolates the dialog's own setup from the search logic.

The test should pin down several things. The window title should read 選出されたミッションプラン and Label3 should read 選択. Spin1 should be disabled, since there is nothing to step through. Label6 should read "1/1". I then switch m.Mode to Mode::RefQr and build a second dialog, where Command2 should be disabled. Looking the widgets up by object name ties the test to those names, which probably matches how the other tests reach controls. I still need to confirm that the dialog reads Language and JapanLocale when it is built, not later.